When no printer is installed and the user prints to the built-in "PDF" printer, the file lands in a private folder inside the temp folder. The user cannot find it again, especially when no program opens it afterwards. The print should go to the program folder, and a message should say where the file was saved.

Right now PdfJobCanvas::startDoc names the output with pdfFileFor. That puts the file in pdfFolder(), a per-user private folder under the temp folder. The same helper also serves the PDF of pages mailed from the preview. For mail a hidden temp location makes sense. For a print the user means to keep, it does not. Then endDoc just asks the desktop to open the file, and says nothing if that fails.

I'll keep pdfFileFor for mail and add printFileFor. It joins safeName(documentName) plus ".pdf" onto rt::PRG_DIR, falling back to QDir::currentPath() when PRG_DIR is empty, through absoluteFilePath so the message shows a full path. I'm not repointing pdfFileFor, because then mailed pages would land in the program folder too. The spreadsheet export gets the same folder rule, so both kinds of saved output end up in one place. In PrinterCanvas::endDoc, the plain desktop open becomes a shared open-and-tell helper with "Stampa salvata in". The header comments need to say which function serves which case.

The test should set PRG_DIR to a temp dir and stub a failing desktop opener. It should check that the file is exactly program/Registro__Carichi.pdf, that the opener got that path, and that the alert text names it. Then it should clear PRG_DIR and confirm that pdfFileFor still points into the private temp subfolder.